The card-types grid test looks up its cell editor with a broad child search and types Chinese text. That lookup can pick up a QLineEdit other than the one editing the current cell, so the test is fragile. It should target the editor of the current index and use plain ASCII input, so it reliably checks that the typed cell gets saved.

Right now cardTypesGridSavesTheCellBeingTyped calls edit on DBGrid1's current index and then takes the first QLineEdit found among the grid's children. A QTableView can own other line edits, for example ones left over from earlier edits or internal widgets. So that search does not promise it returns the editor for the cell being typed into. I want the test to fetch exactly the widget the view has open for the current index, through indexWidget cast to QLineEdit. That matches how a commit helper in the grid delegate code gets at the editor, which probably means that is the path saving really goes through.

I'm also swapping the Chinese strings 铜卡 and 钱七 for "Copper" and "Tom", so typed text and the SQL comparison don't hinge on how non-ASCII input behaves in keyClicks or in the database. The waiter grid test gets the same change. The test has to pin down that clicking spSkinButton3 while the editor is still open writes exactly one matching row.